The client that talks to the web service accepts replies of any size and reads them whole. The body keeps growing in memory for as long as the server sends. Parsing first copies it through a text conversion and then builds a tree of the entire document. A gateway or device list can hold any number of entries. A faulty or hostile server can make the program use unbounded memory. Replies should have a firm size limit and lists a firm entry limit, and anything past either should be refused whole and logged. Valid replies should still parse exactly as they do now.

Today `WriteCallback` appends every chunk libcurl delivers to the `std::string` behind `CURLOPT_WRITEDATA`, with no ceiling. `ParseReply` then runs the whole body through `Utf8ToWide` and `WideToLocal`, which makes two more full-size copies. `cJSON_Parse` builds a tree of the whole document. The list parsers loop over every element of `gwList` or `devList`. Nothing bounds any of these steps, so the memory used depends only on what the server chooses to send.

I want the limit enforced while the body arrives. `Post` will set `CURLOPT_MAXFILESIZE_LARGE` to `kMaxReplyBytes`, so a reply that announces a larger length is refused before any body bytes are read. That does not cover a reply with no announced length, so the write callback also needs state. I will pass a small `ReplySink` that holds the target string, where this reply starts in it, the handle, and a too-large flag. When a chunk would push the count past the limit, the callback trims the string back to its start, releases the memory, and returns 0. libcurl then ends the transfer with a write error. On the first chunk I reserve the announced length, which has already been checked, so the buffer is not regrown step by step. `Post` writes one line to stderr in either refusal case.

For parsing I will not keep `cJSON_Parse`. A size cap alone would leave a full tree plus two copies of a reply that may be just under the limit. Instead a `ReplyWalker::Walk` hands over the named top-level members and then the list elements one at a time, so each element is read once and no whole-document tree is built. The conversion copy can also be skipped. The local encoding is UTF-8, so for a valid body the conversion only drops one leading byte-order mark. `WithReplyText` therefore checks `IsValidUtf8`, skips one mark if there is one, and hands the original buffer to the walk. Only invalid input goes through the conversion, which turns bad sequences into U+FFFD as it does now. Reading the base fields moves from by-name look-ups to a member index (`kFlag`, `kMsg`, then the reply's own members), so `ReadInt` and `ReadText` split into value readers that the walk callbacks can use.

A list with more than `kMaxListEntries` entries is refused as a whole, just like an oversized body. The element callback returns false to stop the walk, and `ReportTooManyEntries` logs which list it was. Every parser now returns the default-constructed reply unless the walk reaches the end, so a partly read reply never leaks out as if it were complete. Devices need care because `MakeDevice` produces raw pointers. I collect them as `unique_ptr` and release them into `list.devices` only after a complete walk, so an aborted walk frees what it had built.

Edge cases come from matching the old path exactly. The conversion drops one mark and the parser apparently one more, so two leading marks parse and three do not, and a mark after a blank is not JSON. An invalid sequence must still become U+FFFD, with or without a leading mark. An embedded zero byte still ends the text, because the walk receives a C string as `cJSON_Parse` did.

Tests should pin down these mark counts, the replacement of invalid sequences, and the zero-byte cut-off. The existing test for unparsable or truncated replies should still pass, since those replies still give the failed defaults. Refusal of an over-long list and of an oversized body deserves cases too, if the limits can be reached cheaply in a test.